The benchmark program builds its own throwaway Firebird database by hand: it resets the session, sets the system folder, reads the configuration, creates the BD folder, clears the server setting and creates COLMEIA.FDB inside a temporary directory. Other benchmarks probably need the same setup. The setup should live in one shared place so every benchmark prepares an isolated session and database the same way.

Today `preparaBanco` takes a folder path from a `QTemporaryDir` in `main`. It calls `Sessao::reinicia`, `fixaLocale` and `leConfiguracao`, sets `PastaSistema` with native separators and a trailing separator, and makes `BD` with `mkpath`. It clears `config.Servidor` so the connection is local, then calls `Esquema::criaBanco` with the internal user and password. Only after that does it connect through `dm()` and create the bench tables. If another benchmark copies these steps, the copies will drift apart. I'll move them into a `SessaoBench` object that owns the temporary directory and exposes `criaBanco()`. `preparaBanco` then takes that object by const reference and keeps its own work: connecting, opening the configuration and building the `BENCH_T` tables.

The object has to live as long as `main`, because the temporary folder must outlast the run. That is why `main` declares `bench` before `ConstrutorConsulta` and before the timed loop. It is still worth checking that the new helper does not delete or reset the directory too early, and that it adds `SessaoBench.h` to the build. A check should show that the program still creates the database under a fresh temp folder and that the table list comes out the same as before.